The include lists in this and neighbouring source files are out of order: "core/shared_state.h" sits ahead of other core headers and host headers are mixed in among library ones. There are also stray doubled blank lines. Each file's includes should be in plain alphabetical order, with single blank lines, so that diffs stay small and the formatter leaves files alone.

In this file, "core/shared_state.h" comes before "core/errors.h", and "host/host.h" comes after the "libraries/" headers. That looks like a hand-placed include that a sort step never touched. There are also two places with a doubled blank line. One is after the kStyleDropDownId constant and the other is just before the closing of namespace plorin. The same pattern shows up in other files: shared_state pinned near the top, and host or platform headers out of place. So I am treating this as a formatting pass over the whole project rather than a one-off fix here.

I keep "libraries/styles.h" alone at the top, since it is the file's own header, and sort the rest of the block. Only the order changes, so nothing should depend on it. Still, moving headers could expose a header that does not include what it needs, so a full build is the real check. No behaviour changes, and style_getSelectedItemIndex and presentationShown stay as they are. A useful test is a format check that passes with no edits.